The TIR record loader still asks the connection manager which sensor port is selected and switches ports through it. Sensor port selection now belongs with the sensor memory side, which the calibration controller and TCC wizard already use. The loader should read and change the selected port through that same source, so the whole program agrees on one selected port.

Right now TIRRecordLoader::load works out otherPort by comparing the requested port with context_.connection.selectedSensor(). When the port differs, it calls context_.connection.SensorSelect_Click(port - 1). When data has changed, that happens only after the reload warning, and only if the user does not back out of it. The sensor memory controller now owns a SensorPortChoice, built from services, memoryStatus and events. It exposes selectedSensor, SensorSelect_Click and buttons, and TIRDiagnostics and the wizard launcher use it. So the loader must stop reaching into ConnectionManager and go through a ports_ pointer to the port choice instead. The ConnectionManager include gives way to SensorPortChoice.

The pointer is nullable, the same way TIRDiagnostics guards ports_. Without a port choice, otherPort is false, so the loader never switches ports and never dereferences null. When ports_ is null and loadInfoSub_ is set, the reload warning still appears if data changed. How ports_ gets wired in still needs a look, probably in the header and wherever the loader is built next to the memory controller. A test should check three things: a different port with ports_ set calls SensorSelect_Click with the zero-based index, cancelling the warning leaves the selection unchanged, and a null ports_ never triggers a switch.